A freshly constructed TkezWebSocketHTTPServer has no test covering what its TLS settings look like before anyone configures them. Users need every SSL option to start from a known, inert state, with empty file paths and password, port 0, undefined TLS version, verification off, and default OpenSSL options, and with SSL reported as disabled. A test should lock these defaults in so they cannot drift unnoticed.

The existing ServerTLS tests, such as UpgradeAndPageOverTLS, enable TLS on a wrapper Server object and then check upgrade behaviour over the encrypted connection. None of them check what the server reports before TLS is configured. If the options struct returned by SSLOptions() ever picked up a leftover or uninitialised field, those tests would not notice, because they overwrite the settings first. I want a test that builds a bare TkezWebSocketHTTPServer directly, not through the Server helper, so that nothing like EnableTLS runs before the check.

The test should copy SSLOptions() and assert each field. The strings CertFile, KeyFile, RootCertFile and Password should be empty. Port and VerifyDepth should be 0, and Version should be tlsUndefined. VerifyCertificate and both VerifyCertificate_Options flags should be false. Within OpenSSL_Options, APIVersion should be oslAPI_1_0, LibPath oslpNone, LibPathCustom empty, UnixSymLinks oslsSymLinksDefault, and ECDHE false. It should also assert that SSL() returns false. Checking every field, rather than a sample, matters because a default that quietly drifts in any one of them would otherwise slip through. I still need to confirm that these enum names match the ones the options header declares, and that the constructor actually sets these values rather than leaving them to chance.